Snapshot and record commands write straight to the named path. The record command deletes whatever is there first, even a FIFO or a device, and a half-written picture or clip can sit under the final name. Output should replace an existing regular file only when it is complete. Anything else at that path should stay untouched and be reported.

Today the record command calls std::remove on the path and then records directly into it. So a FIFO, a device node or a symlinked target is destroyed or written through. A clip cut short or failing midway leaves a partial file under the real name. TakePicture has the same direct-write pattern. I want one shared helper in this header that both callers use, rather than each repeating the dance. It resolves links with ResolveLinks and refuses anything that stats as non-regular. It copies the existing file's permission bits, or uses NewFileMode for a new file. It creates a temporary file beside the target so the rename stays on one filesystem, then renames over the target on Commit.

Edge cases: ResolveLinks failing, which I report as ELOOP. fchmod failing after the temporary file exists, which must unlink it. Commit failing, which must discard the temporary file. The destructor must clean up whenever Commit never happened. Stale temporary files from earlier runs get swept before a new one is made. The record command then records into TemporaryPath and commits even on an early end. TakePicture gains a problem string. Tests should check that a FIFO at the path is left intact and that a regular file keeps its mode. They should also check that no temporary file survives a failure.